Pictures that leave the program as vector output always come out with the export grid colour and a transparent background. The note stickers shown on the graph window are missing from them entirely. For black-and-white output, and for frames of a recorded movie, the picture should be able to use the monochrome grid colour and start on a plain white ground. Wherever the window shows stickers, they should appear in the picture too. Exported pictures should match what the user sees, in the colours the target needs.

Today GetMetaData sets up a ResolutionScope that fixes the resolution factor and always calls UseGridColourFor(GridOutput::Export). It then draws afterimages, graphs and points onto the device, followed by Host().drawOverlays. Stickers never reach the canvas, because the window draws them as separate widgets. Also nothing paints a ground, so the device keeps whatever it started with. Monochrome pictures get the wrong grid colour, and a raster rendering of the picture may have no white behind it.

I'll let ResolutionScope take the GridOutput to use. GetMetaData will gain a grid argument and a whiteGround flag, defaulting in the header to Export and false so existing callers behave as before. When whiteGround is set, I fill the full VectorPictureSize rect with white right after the clip and mask setup, before the invisible white "OK" marker. That keeps the marker as the picture's first text record. For stickers I'll add drawStickers to the host interface, with an empty default plus a showsStickers query. The controller host forwards to a new participant callback. GetMetaData calls it after the composition mode returns to SourceOver and before drawOverlays. Putting this in the host keeps the plotting code unaware of the window's widgets.

The scope's destructor must still restore the factor to 1 and put the screen's grid colour back, whichever grid was passed in. The header comment needs updating to list stickers and the new arguments. Tests should pin down three things: the default call matches the current output, a white ground gives white pixels where nothing is drawn, and stickers appear only when a drawStickers participant is set.